The helper that builds large sample documents for the RTF read benchmarks (MakeDocument) is slow. To reach a target byte size it keeps adding paragraphs and tables and, every so often, serializes the whole growing document to RTF just to check how big it is. For large targets that setup costs far more than it should and holds up benchmark runs. I want the same kind of content, four styled paragraphs and a 12 x 6 table repeated, produced at about the requested size with far less work spent building it.

MakeDocument now runs an open loop. Each pass builds four paragraphs, each starting with a bold "Art. n " run where n is a running counter, followed by a fixed Portuguese sentence. It then builds a fresh 12 x 6 table with a grey header row, growing column widths, small-style text in every cell and paragraph style 2 in the last two columns, and appends everything to d.body.blocks. Because n grows by four per pass, the n % 64 == 0 check comes true every sixteenth pass. At that point it calls tav::WriteRtf on the entire document and stops once the output reaches target. So the loop builds every block from scratch, and it repeatedly serializes a document that keeps getting bigger. Total work grows much faster than the target does. That is why setup drags for large sizes.

The content repeats, so I can build one unit once: the four paragraphs plus the table, held in a std::vector<tav::Block>. I set the body to that unit, serialize once to get unit_bytes, and then append copies of the unit until the number of units times unit_bytes reaches target. That means one WriteRtf call and no rebuilding of cells and runs. To make every unit identical, I drop the per-paragraph counter and use a fixed "Art. 12 " prefix. The benchmark only needs realistic RTF volume, not distinct article numbers. I did think about keeping the periodic full serialization and only doing it less often, but that still pays for repeated WriteRtf calls on a large document and only moves the overshoot around. Measuring one unit is simpler and costs the same no matter how big the target is.

One thing to watch is that the estimate is approximate. unit_bytes comes from a complete document, so it includes the header and style table. Multiplying it by the unit count counts that overhead once per unit. The real output will therefore probably come out slightly below count times unit_bytes, and it can fall a little under target. For sizing a benchmark input that is acceptable, but I should not describe the result as at least target. The loop needs at least one unit to be sensible, and setting the body to unit before the loop covers that even for tiny targets. Integer division of the block count by unit.size() is exact, because blocks are only ever added in whole units.

Copying blocks requires tav::Block, which holds paragraphs and a table with rows and cells, to be copyable with full deep copies. I still need to check that tav::Table copies cleanly. The helper now uses std::vector directly, so I include <vector> in this file. Meanwhile the tokenizer is gaining a keyword hash that FindKeyword uses. These benchmark inputs are what will measure that work, so keeping their shape stable matters more than matching the old output byte for byte.

For checking, I want to confirm that the generated document's WriteRtf size lands close to target for a few sizes, small and large. Reading it back through the RTF reader should give a block count that is a whole multiple of five, with the paragraph/table layout intact. Setup time should also stay roughly proportional to target rather than climbing steeply.